The test helpers that pose as firmware servers on loopback each carry their own copy of the socket plumbing: open a socket, bind to an ephemeral loopback port, listen, run an accept loop on a thread, and tear it all down. The stalling server and the fixed-answer server already differ in how they stop and whether descriptors are close-on-exec. I want that plumbing written once and shared, so each fake server only says how it answers a connection. The `HALVIK_UPDATER_SERVER=http://127.0.0.1:PORT` value the tests pass to the tools must stay exactly as it is.

Today StallingHttpServer creates its listener with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and starts a thread. That thread polls with a 20 ms timeout until done_ is set, takes each connection with accept4 and hands it to answer(). Its destructor sets done_, joins, closes every descriptor in held_, then closes the listener. FixedAnswerServer does the same setup without CLOEXEC, blocks in accept, and stops by calling shutdown on the listener so accept fails. Two copies of one job have already drifted apart, and the next fake server would make a third.

I will move the listener into one shared helper. It takes a per-connection callback, owns the socket, the thread and the port, and offers stop() and the server variable string. Each server then keeps only its answer() and its own state. I prefer this to a base class with a virtual answer(). With a base class, the thread would run while the derived part is already destroyed, and the order of construction and destruction would be hidden.

Member order carries the lifetime rule, so the listener goes last in both classes. Members are built in declaration order, so its thread starts only after answers_, stalled_, held_ or body_ exist. Members are destroyed in reverse order, so it is torn down first. That is enough for FixedAnswerServer, which no longer needs its own destructor. StallingHttpServer needs more, because its destructor body closes the held_ descriptors before any member is destroyed. It therefore has to call stop() explicitly first. Otherwise the thread could still be appending to held_ while it is being walked. held_ will carry a comment saying that only the listener thread touches it until the listener stops. stop() followed by the helper's own destruction must be harmless, so stop() has to be idempotent. The socket headers and <thread> leave both files. StallingHttpServer keeps <poll.h>, probably because answer() still uses it.

Both servers' environment strings must keep the same text, and FixedAnswerServer's env() still appends a trailing space. The existing command-line tests that use both servers should pin this down. The stall tests should still see stalled() count up, and they should shut down cleanly while requests are held open.